Setting the trip date works differently from loading it. Loading hands back either a date or a message for the window to show. The Setup Date prompt instead reports write failures through the error report itself, writes the file by its own route, and returns only an optional date. Both paths should give the same kind of answer: the date, or what to tell the user, or neither on cancel. The window should be the single place that tells the user. The prompt's example date should also follow the shared numeric-date rules, not its own special case.

Today `enterTripDate` takes an `ErrorReport`. Once an answer parses, reads back as written and is from `kEarliestYear` on, it calls `writeTripDateFile(path, *answer)`. On a `FileProblem` it reports `FileMessages::cannotWrite` itself and returns `std::nullopt`. A write failure and a cancel therefore look the same to `MainWindow::askTripDate`, and error reporting is split between this function and the window. `exampleDate` also has its own rule: it swaps a short format containing "MMM" for "MM/dd/yyyy" and widens "yy" to "yyyy".

I'll have `loadTripDate` and `enterTripDate` return one struct, `TripDateResult`, holding a date or a problem text, with both empty when there is nothing to say. The write moves into a `saveTripDate` next to `loadTripDate`. It builds the quoted, CRLF-ended UTF-8 record and calls `replaceFile`. It can fail with `cannotWrite`, or with a new `notUnicode` message if encoding hits a lone surrogate, and it returns the saved date. `enterTripDate` then drops its `ErrorReport` argument and its filemessages include. The loop becomes an if/else chain where only a valid answer returns. A cancel still returns an empty result. `MainWindow` gets a `report` helper that ignores empty text, and both the load and the ask path go through it.

The result struct is better than adding a separate error out-parameter because it matches what loading already returns. For the example date I'll call `numericDateFormat` from datereader/loosedate.h, which probably takes over the "MMM" case. I'll keep the "yy" to "yyyy" widening and the ISO fallback when the text does not read back. I still need to check that `tripDate.text` is the text exactly as typed, as the old write of `*answer` used it. Tests should cover four things: a cancel gives neither field, a failed replace gives a problem and leaves the old file as it was, a success writes the quoted record and returns the date, and the example date reads back in several locales.